The plain memo's inner window and the rich text editor's inner window repeat the same plumbing. Both forward keys, clicks, mouse and drag events, focus changes, dialog codes, the wheel, IME composition, actions, bounds locking and CanFocus to their editor. The memo keeps the shared steps as loose helper functions, and the rich edit copies the rest almost line for line. Every fix therefore has to be made twice, and the two windows have already started to differ. I want one shared implementation that both inner windows use, with only their real differences left in each class.

Today TcxCustomInnerMemo derives straight from TMemo and also implements IcxContainerInnerControl and IcxInnerEditHelper. Part of its behaviour sits in free functions such as InnerMemoKeyDown, InnerMemoKeyUp, InnerMemoKeyPress, InnerMemoDlgCode, InnerMemoFocusChanged and InnerMemoStartsDrag, plus the inline InnerMemoToEditor, so that TcxRichInnerEdit can call them too. Everything else is written out in both classes. That covers GetHelper and GetControlContainer, the RefreshScrollBars forwarder, and CanFocus asking CanFocusEx. It covers SetBounds, which is ignored while FIsCreating or LockBoundsCount > 0 and otherwise brackets the call with LockAlignControls. It also covers ExecuteAction and UpdateAction falling back to the data binding, DoEnter with AutoSelect, Click and DblClick, DefaultHandler, and a WndProc that gives the container's menu handler the first chance and starts automatic dragging on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. The two copies already differ in small ways: the memo's RefreshScrollBars calls UpdateScrollBarsParameters, while the rich edit's calls the editor's RefreshScrollBars.

The free functions only half solve the problem. They share the logic but not the overrides, so each class still needs its own wiring. They also take the window's state and the inner control as parameters, which is awkward. The base VCL class is the only thing that really differs, TMemo in one case and TRichEdit in the other. So I will put all of this into a class template parameterised on that base, and have TcxCustomInnerMemo derive from it instantiated on TMemo and TcxRichInnerEdit from it instantiated on TRichEdit. The state struct with AutoSelect, InternalUpdating, EscapeDown and LockBoundsCount moves with it. Both constructors then call inherited(AOwner) instead of naming TMemo or TRichEdit. A mixin template fits better than a shared runtime helper object, because the methods must override virtuals of the concrete VCL base.

The WndProc pre-checks become one shared predicate, EditorTakesMessage. The memo's WndProc reduces to passing the message on unless that predicate takes it. The rich edit also checks it first and then keeps its own FKeyProcessing bracket. The one real difference in key handling is which keys should produce DoAfterKeyDown. The memo skipped VK_UP, VK_DOWN and any key that left the text state unchanged according to CheckTextEditState. I turn that into a virtual hook, TellsAfterKeyDown, that the shared WMKeyDown consults. The memo's override keeps exactly that rule. The shared part should probably keep the other early-outs: no container, InternalUpdating set, or key 0. The rich edit will get its own rule, keyed on whether the editor may modify.

I have to watch the container type. The rich edit's container is a TcxCustomRichEdit. It was already passed where a TcxCustomMemo* was expected, so it is probably a TcxCustomMemo descendant. The template can then hold a TcxCustomMemo-typed container, while the rich edit keeps its own narrower GetContainer. The memo still calls GetContainer in CMMouseLeave and RefreshScrollBars in CreateWnd and WMSetFont, so the template has to supply both. RefreshScrollBars must stay overridable so each window keeps its own refresh path. The memo header must include the new template header, and the rich edit header must drop its duplicated declarations too.

Edge cases must survive the move unchanged. Tab without WantTabs and Ctrl+A must still be dropped as characters. Ctrl+Enter must insert a line break unless the editor is in place with WantReturns on, or the memo is read-only. The dialog code must not ask for all keys while Escape is down. The focus notice must be skipped while the window is being destroyed, or when focus came from the editor's own handle. Mouse coordinates must still be offset by the inner window's left and top.

Tests should pin all of this down for both windows. A Tab with WantTabs off, Ctrl+A, and Ctrl+Enter in place versus standalone. VK_UP and VK_DOWN must not trigger after-key-down in the memo. SetBounds must be ignored while bounds are locked. An action must fall back to the data binding, and automatic drag must start on a left press.